The stack benchmark only measures the two-stage stack search, with the pruned scan compared against checking every pair. Listings can now carry pull-down times when the request gives a cold mass, and nothing measures what those times cost. We want the benchmark to also time building a listing with pull-down times against the same listing without them. It should cover operating points on the sample and generated catalogues, the fewest-modules case, a heat-sink case, and two-stage stacks with separate and shared stage currents. The cost should stay at or below twice the plain listing.

Today the bench loads the sample catalogue and times the stack search on it, on a generated 3,000-module catalogue, and on the sample with both stages on one current. Each time the pruned scan is set against the exhaustive pair scan and checked with a FigureTable target. The generated catalogue is built inline inside the BenchScans call and then thrown away. Pull-down times now show up in the advise listings and the stack listings whenever the request has a cold mass. The bench never exercises that path, so a slow pull-down computation could land without anyone seeing it.

I want to time what a user actually waits for, not the pull-down routine on its own. So each listing helper does the whole pipeline the way `advise` does it, ending in the CSV text. ListPoints runs RunAdvisor, then AdviceCsv, adding PointPullDowns only when coldMass is set. ListStacks runs FindStacks on kHotSide, SortStacks with default order, then StackCsv, adding StackPullDowns when the inner advice request has a cold mass. Each helper returns the CSV's size, but the lambdas that are timed discard it. Timing PointPullDowns alone would be cheaper to write, but the ratio against the plain listing is the number that tells whether the feature is affordable.

The comparison has to run on the same request with and without a cold mass. So a small template takes the request by value, times the listing with BestTiming over five repeats, then sets coldMass to 200 J/K and times it again. It reports through table.Share with a ceiling of 2.0, meaning "with" may cost at most twice "without". The template works for both AdviceRequest and StackRequest callers, because the stack cases pass their inner AdviceRequest and rebuild the StackRequest inside the lambda from that request and the chosen StageCurrents. I keep the section header in the same style as the existing one, with the baseline named in the title.

For the cases I use a cold plate: 5 W at 40 K below the hot side from a 12 V, 6 A supply. I run it with one module and with kFewestModules on the sample, and with one module on the generated catalogue. A heat-sink variant, HeatSink{kHotSide, 0.5, kHotSide - 30.0}, covers the sink path, which probably changes how the cold side settles. The stack cases reuse CameraSensor's request under both Separate and Shared currents, since shared current probably makes StackPullDowns do different work per row.

The generated catalogue is costly to build, so Run now keeps it in a local and passes it to both BenchScans and the new BenchPullDowns instead of generating it twice. The file's header comment and includes need to cover the advisor table, advisor, pull-down, stack order, stack pull-down and stack table headers. One lifetime detail matters: the points factory returns a lambda that captures the base by reference. That is fine because the catalogues outlive every call made inside BenchPullDowns.

This is a benchmark, not a test, so what it pins down is the 2× budget. It also counts on the listing producing rows for every case. An empty advice list would make both timings trivial and the ratio meaningless. That is worth a look for the fewest-modules and heat-sink requests, though the figure will still print either way. The correctness of the pull-down times themselves is checked in the unit tests, which compare them against a fine time-stepped integration.